After KWin says it applied a mode, the KDE backend reads the output back and reports a mismatch in its own wording and with its own comparison. Other backends need the same check. The goal is one shared rule, comparing size and refresh to the mHz, and one consistent message naming what the output shows instead.

Today `KdeOutputManagement::ReadBack` compares the shown `KdeMode` with the requested one field by field. It checks the raw `refresh` values for exact equality. On a mismatch it throws "KWin answered that it applied … on <output>, but it shows …", using the KDE-only `Describe`. That logic is tied to `KdeMode`. I want it on `ModeEntry` in the platform mode code so any backend that reads back after an apply can reuse it. There, refresh is a double in Hz, so exact equality is no longer sound. I compare within 0.0005 Hz, which means equal to the mHz, and I print rates with three decimals so the message matches that precision.

The helper returns an empty string when the modes match. Otherwise it returns "<output> shows <mode or 'no mode'>, not <asked>", and the caller adds its own protocol prefix. A null `shown` must give "no mode". On the KDE side I need an `EntryOf` converter that `Listed` can share, and I should check whether `Describe` still has users. Tests should cover these cases: a match gives an empty result, a 1 mHz difference or a size difference produces the line, a missing mode reads "no mode", and the exact text of the message.